The messages printed and spoken when a placed word is judged are fixed English and cannot be translated. This covers the "is a word" and "is not a word" verdicts, "New best word" and "New best round score". The rest of the game's player-facing text is being opened to translation, so these strings stay English in an otherwise localized game. They should be translatable, and a translator should be able to reorder the word or score within each sentence. The console output and the spoken announcements should still carry the same content as now.

In judgeWord and recordRoundScore the console lines go through myPrintf, the judgeWord verdicts with printf-style %s and UTF-8 or Latin-1 byte conversion. The spoken lines are built with QStringLiteral and arg. None of this reaches a translation catalogue. The positional %s also locks the word order, which a translator cannot change.

I am switching the console lines to printMessage and wrapping every sentence in QCoreApplication::translate under a "Check" context. The word or score goes in through a %1 placeholder, so a translation can place it wherever the language needs. For the console I pass text.shown as a QString and no longer convert it by hand. That removes the toUtf8 call in the failure branch. The toLatin1 bytes are still needed for scoreWord and for copying into gCurrStats.bestWord, so they stay. Both branches of judgeWord use text.shown for the printed word. I considered translating "   New best word!" with its leading spaces included. I prefer to keep the indent outside translate, so translators don't have to preserve whitespace that is really layout. The trailing "\n" stays inside the source strings, which matches how the sibling files handle their messages. The spoken "New best word" still uses the lowercased word, and the round score is still formatted through arg.

printMessage is probably declared in a header this file already includes, since the sibling files use it with no new include other than Qt headers. That should be checked. A test should confirm that, with no translator installed, the printed and spoken text matches the old English exactly. It should also confirm that the best-word and best-round updates still happen only on a strict improvement.